The batch-mode and window-mode code each define their own Qt message handler under the same name, `qtMessage`, with the same signature. Two different handlers sharing one name is confusing, can clash when the files are built together, and leaves backtraces ambiguous. Each needs its own distinct name, and neither handler's behaviour should change.

The batch plot saver installs a handler called `qtMessage` before it creates its offscreen `QGuiApplication`. That handler writes only critical and fatal messages to standard error and stays silent on Qt's other remarks. The window startup code has a different function with exactly the same name and signature. It answers a fatal message with `MSG_NO_DISPLAY` instead of letting Qt abort. If both have external linkage, linking the two files together probably fails. Even if they do not, a unity build, a grep or a stack trace cannot tell them apart. Wrapping one in a namespace is an option, but plain names that say what each one does read better. So I name them `quietQtMessage` and `windowQtMessage` and update each `qInstallMessageHandler` call.

The bodies stay as they are. I still need to search the project for any leftover `qtMessage` references or declarations in headers. A test should pin down two things. In batch mode, warnings stay off stderr while critical messages still appear. In window mode, a fatal platform failure still prints the no-display advice.